The GUI test sources have drifted from the project's formatting style. Quoted includes are in no particular order, so `window_run_fixture.h` and `config/config_store.h` sit in the middle of the list. `protected:` starts at column zero. Several assertions and lambdas run well past the line width the rest of the code keeps. I want this main-window run test, and the other test files that share the problem, brought into the consistent layout without changing what any test does. That keeps reviews focused on real changes and stops formatter runs from producing noisy churn.

Right now this test's quoted includes are not in alphabetical order. `window_run_fixture.h` sits between `support/gui_helpers.h` and `support/temp_dir.h`, `config/config_store.h` comes after `text/codec.h`, and `ui/text_dialog.h` precedes `ui/qt_text.h`. The `MainWindowRun` fixture writes `protected:` flush left. Two statements are far too long: the `answerer.onBox` lambda that records whether the start button reads "开始下载并替换图片地址" when the box appears, and the `EXPECT_EQ` that builds the expected completion message from `ToQString(result)`. A formatter run would rewrite all of this, which is probably why every other test touched alongside shows the same kinds of drift.

The fix is purely mechanical. I sort the quoted includes alphabetically, so config comes first and `window_run_fixture.h` goes last after the `ui/` headers. I indent the access specifier two spaces inside the class. I break the long lines at natural points: the lambda body moves onto its own line, and the `EXPECT_EQ` splits after its first argument, with the concatenated message continued beneath. I won't reorder or regroup anything by hand beyond what the formatter's rules dictate. For the window's own source file that likely means its main header stays first. Hand-tuning would just be undone on the next run.

Edge cases are about not changing meaning. The string literals must stay byte-for-byte identical, including the "\r\n\r\n" separators and the Chinese text. Only whitespace between the concatenated `QStringLiteral` pieces should move. Reordering includes is safe only if no header relies on an earlier one being included first, so the build still needs a look. The other test files and the benchmark get the same treatment. No new test is needed. The existing tests should simply compile and pass unchanged, and a formatter check over these files should then report nothing.